When the user steps through time in the channel grid, for example by pressing the plus key, the whole grid seems to repaint. That includes the channel names column and the scroll bar, even though only the waveforms change. This wastes drawing work on every step. A time step should repaint only the waveform column and leave the names and the scroll bar untouched.

A time step probably calls a plain update() on the grid widget, or changes state that triggers a full relayout. As a result, the channel-name column is redrawn along with the waveform area. The scroll bar child may also be redrawn, either because its range or value gets set again, or because the parent's full update spreads to it. Only the waveforms depend on the current time. My plan is to limit the invalidation to the rectangle that starts at Layout().ColumnLeft(kGridColumns - 1), which is the last column. I also want to avoid touching the scroll bar when its range and value are unchanged. I'll need to check the time-step handler and any code that adjusts the scroll bar. A blanket repaint would be simpler, but it is exactly what the problem describes.

The test builds a GridRig with one event so that the scroll bar is visible, and asserts that. It installs PaintedArea filters on the grid and on the QScrollBar, then sends Qt::Key_Plus and processes events. It pins three things: the grid's painted area is not empty, its bounding rect's left edge is at or past the last column's left, and the scroll bar receives no paint at all.